The TEAS chart shows a blend's ring but nothing about how the blend changes as it dries. Users mixing solvents want to see the evaporation path on the chart: the line of the liquid that remains, marks at the percentages evaporated, and where the path leaves or re-enters a solubility zone. A line under the chart should describe the path. When no path can be drawn, that line should say why: a hand-entered solvent has no vapour pressure, or the solvent properties file is missing or damaged. Without this, users cannot judge whether a blend stays a solvent all the way to dryness.

Today the chart window is built from the platform, the solvent table and the chart opener. The opener pushes chart marks to the window: a blend, a target and a zone, plus the marks of other open sources. Nothing draws the evaporation path, because the window never gets vapour pressures. Those live in the solvent properties file, not in the solvent table. So the window has to be given the parsed properties file when it is built, and the mark set needs a place for the blend as an evaporation input.

I keep the physics out of the widget. The core already has a function, computeEvaporation, that takes an evaporation input and the properties file and returns the path, the table marks, the zone crossings and a zone text. The window calls it when marks arrive and hands the result to the chart with setEvaporation. The chart only maps points and paints. I could have let the chart load the properties file itself, but passing a SolventPropertiesFile into the window lets a test hand it a loaded file, an empty one or a damaged one without touching disk.

For drawing, the path line goes under the blend's ring and the table marks go over it, so the ring does not hide where the path starts. The path gets its own teal colour, kept apart from the slot colours, the target's red and the greens. A diamond in a separate yellow marks each zone crossing. The path is drawn only when a blend is present, the result says pathKnown, and the path has at least two points. When the blend is cleared, the evaporation result goes too, and the label under the chart is hidden.

The label has to cover several cases. With a path it shows the path caption from messages. With a zone it adds, for each crossing, whether the liquid leaves or enters the zone and at what percentage evaporated, ending with the core's zoneText. Without a path it gives the reason. A hand-entered solvent gets the no-vapour-pressure message naming the solvent. A missing file gets the properties-file-missing message. A damaged file gets the parser's error, which starts with its line number. Messages may contain carriage returns, and on a one-line label those probably read as spaces, so the test compares after that replacement. Every other place that constructs FrmTeasChart must now pass properties, and that still needs a look.

The first test opens a chart with the sample blend of acetone, ethanol and n-heptane. It checks that every table mark after the first is reached and lands at the same widget point as the core computes, with the path colour under it, and that the caption is shown. It checks that the end of the path lies right of the blend, toward n-heptane. It then adds a zone that n-heptane's corner lies outside. The first crossing must be a leaving one, drawn in the crossing colour, and named in the label with its percentage. Last, it clears the blend, and the label must hide and the dots must lose the path colour.

The second test runs the three failure cases. It checks that pathKnown is false and the label holds the expected reason. It also scans the whole grabbed image, every second pixel of every second row, to show that no path colour appears anywhere. For this the test support needs sample properties text and a sample evaporation blend.